The header's note on the "unknown namespace" result only names missing /proc or old kernels as causes, so integrators may read it as harmless. They need to know it can also occur inside a user namespace, and that a product refusing "other namespace" should refuse "unknown" too.

The enum that activation_check_result.user_namespace reports has fixed values: ACTIVATION_NAMESPACE_UNKNOWN is 0, INITIAL is 1 and OTHER is 2. Today the comment on UNKNOWN only says the check could not tell, and gives no /proc or a kernel without nsfs as the causes. That wording invites a product to treat UNKNOWN like INITIAL, as an odd but harmless host. But when /proc is not there, the check has nothing to read. Inside a user namespace the same party that OTHER's comment warns about can also arrange that. So UNKNOWN is no evidence of the initial namespace, and products should know that.

I am keeping this to documentation and not changing what the check returns. The comment says the numbers are stable, so I will not renumber them. Folding UNKNOWN into OTHER would also wrongly flag real hosts that lack nsfs, and the caller should make that policy choice. I will say it plainly in the UNKNOWN comment, two entries above OTHER, so readers of UNKNOWN see it. Any other docs for this result probably need the same note. Nothing in the code's behaviour changes, so the only thing a test might pin down is that the three values stay 0, 1 and 2.